The test sources and the sample-data code are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the project uses, brace-initialised lists and word tables are packed by hand, and long expectations are broken in inconsistent places. As a result, running the formatter over a file produces a large unrelated diff, and every real change ends up mixed with layout noise. I want the affected files brought into exactly the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

Right now these files are wrapped by hand. In the split-window tests, the quad index list is padded into wider columns than the formatter uses, and the expected output list is broken early even though more would fit on its line. The notice expectation in the index-refusal test splits the message concatenation over several lines. The other files have the same problem: parameter lists in helpers like splitByCount, the Case tables in the index-shape tests, the word and month tables, and the marker table. None of this matches what the formatter emits at the project's configured width. The cause is probably that these files were written or last formatted under different settings and never re-run.

I will run the formatter and keep its output as it is, rather than rewrapping by hand or switching formatting off around the tables. Hand edits would drift again, and switching formatting off would leave areas that later edits cannot reformat. The formatter's choices are sometimes a little odd: it aligns string tables into columns, puts one marker per line, and hangs a long notice vector after the opening paren. I accept those choices because the aim is simply that the formatter leaves these files untouched. I make no code changes in the same pass, so the diff is nothing but whitespace and line breaks.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the "\r\nis one of the files that the split writes in " fragment and the notice texts. Every table must keep its element count and order, and the word array is declared with 68 entries. Default arguments such as prefixMode = 1 must survive. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences. Other files in the tree probably need the same pass and still need a look.